Saving a file replaces it in one step, but the result is not always what it should be. An existing file whose owner has narrowed its mode (say 0600) probably comes back with the default mode after a save. When the host starts without standard input, opening the journal or replacing a file may fail outright. Saves through a symbolic link with a very short target also need to work. All three should just work.

For a new file, replaceFile already produces mode 0644 whatever the umask, and the test checks that. My reading is that it writes a temporary and renames it over the target, giving the temporary that same fixed mode even when a file already exists. That quietly widens a file the user had restricted. When the target exists, I want the replacement to take that file's mode instead, and keep the 0644 default only for new files. The test chmods the freshly made file to 0600, replaces it again and expects 0600. The existing checks still have to hold: a missing directory fails and no temporary is left behind. The symlink case needs a look too. The bank test now links through a one-letter target, the shortest a link can hold. Whatever reads the link target must not treat a one-byte result as empty or as a failure.

The descriptor problem is probably a sentinel. Something in SharedFile or replaceFile likely treats 0 as "no descriptor" or tests for fd > 0, so a legitimately opened fd 0 looks closed or invalid. The fix is a -1 sentinel and >= 0 checks throughout. The test dups stdin away, closes 0, opens and closes the journal, then runs replaceFile. It restores stdin before any assertion so that test output is not disturbed, and only then checks that both operations succeeded.